When the invoice store cannot be created because the disk is full, the box often shows only the engine's raw text, such as "disk I/O error" or a note that nothing was written, with no plain cause. Users should be told plainly that the disk is full, with the engine's text still given after it, so they know what to fix.

In this header, ExplainedFailure looks the engine text up in the kCauses table through PlainFailureCause. On a match it returns the plain cause with the engine text in full-width brackets after it. With no match it returns the engine text alone. The disk-full entry catches texts like "database or disk is full" or "no space left on device". SQLite sometimes reports a full disk as something else, and then nothing matches. The caller that creates the store can check the free space itself, but it has no way to name the disk-full cause without copying the string, and would have to build the same bracketed text by hand.

So I will give the disk-full text a name, kDiskFull, and use it as the first kCauses entry. I will also split the bracketing out into FailureWithCause, which ExplainedFailure then calls. Other code can then join a cause it knows from elsewhere in the same form. Adding a looser pattern to the table instead would tag every "disk I/O error" as a full disk, which is wrong. The creating code should only use this when PlainFailureCause finds nothing and the free space is under its threshold. Tests should check that ExplainedFailure output is unchanged and that FailureWithCause gives the same bracket form.